The Windows and POSIX file layers of the installer each have their own copy of the same loop: read a file in chunks, hash it, stop once it grows past a size limit, honour a stop request, and tell a failed write apart from a failed read. The HeldFolder move and destructor code is also repeated word for word in both. A fix to one copy can miss the other, and the two copies can drift apart in small ways. The copy-and-sum logic and the shared HeldFolder code should exist once. Each platform should keep only its raw read, write and close calls. Behaviour should not change.

Today the Windows `Copy(HANDLE in, HANDLE out, limit, writeFailed)` runs its own loop while `sum.size <= limit`. When there is an output handle it first checks `StopAsked()` and fails with "the install was asked to stop", setting `writeFailed`. Then it calls `ReadFile`, feeds each chunk into a `Sha256`, adds it to `sum.size`, and writes it with `WriteFile` only while the running size is still within the limit. A read error sets `failed` without `writeFailed`. A write error, or a short write, sets both. The POSIX `Copy` does the same, but retries on `EINTR` and loops over partial writes. The only real differences are the system calls, so the control flow belongs in one shared place.

I will put a `CopyInChunks` in the shared install-files source, declared in a new `ChunkCopy.h`. It takes a read callback that returns a `Chunk` (a byte count, or an error text) and a write callback that returns an empty string on success or an error text. An empty write function means "only sum", which replaces the `out != INVALID_HANDLE_VALUE` and `out >= 0` tests. The stop check stays tied to there being a writer, as it is now. Each platform's `Copy` shrinks to two lambdas. On Windows the read lambda wraps `ReadFile` and reports `LastError()`. The write lambda treats `written != size` as a failure, as before. I chose callbacks over a template or a shared handle type because the two platforms' handles differ, and the per-call cost is small next to a 64 KiB read. The shared buffer is `1 << 16` bytes, the same as the POSIX `ChunkBytes` that goes away. I still need to check whether anything else on Windows uses `ChunkBytes`.

The edge cases stay as they are. Reading continues until the size exceeds the limit, but no bytes past the limit are written, so the caller still sees `sum.size > limit` and refuses the copy. End of file is a zero-byte read with no error. `Sha256.h` moves from the platform files to the shared file. The `HeldFolder` move constructor, move assignment and destructor are identical on both platforms, so they move to the shared file too, and each platform keeps only its own `Close()`.

Because `CopyInChunks` now takes plain callbacks, it can be tested with fakes. Tests should cover a file exactly at the limit and one byte over it, where the size is reported but nothing past the limit is written. They should check that a read error leaves `writeFailed` false and a write error sets it. They should check that a stop request ends a copy but not a sum-only pass. They should also check that the digest from a sum-only pass matches the digest from a copy of the same bytes.